The program's window carries no icon, so window managers and task bars that show one display a generic placeholder instead. The window should carry the program's own icon, in every size it comes in, so the program is recognisable wherever its window is listed.

Today the window-property helpers set the title and border, focus behaviour and the WM_DELETE_WINDOW and _NET_WM_PING protocols before the first map, but nothing publishes an icon. Task bars and window managers read _NET_WM_ICON for that. The property is a flat array of 32-bit cardinals: width, height, then width×height ARGB pixels, repeated for each picture. I'll write one helper beside setProtocols. The detail that matters is that Xlib's format-32 data on the client side is an array of long, not uint32, so on 64-bit hosts I must build a std::vector<long> and hand that over; passing uint32_t data would misread pairs of pixels.

The icon travels in WindowDescription as a span of IconImage, filled from programIcon() in describeWindow. X11Platform::createWindows then calls the helper with the other property setters. A test should read _NET_WM_ICON back and compare it with the expected flattened sequence. Because values come back as sign-extended longs, it should cast them to uint32 before comparing. It should also confirm the icon has three pictures.